The main window has no font dialog and no find dialog, although other parts of the program expect both. Memo text cannot be searched, and there is no way to choose a font.

The window needs both. The font dialog should be modal. It should open with the font the window currently holds and keep a new font only when the user confirms one; cancelling leaves the old font in place.

The find dialog should be modeless. It should keep its search text between searches, up to 255 characters, and report each Find Next press so the window can run the search.

Today the window builds its hidden components (TempMemo, TabsMemo, SecretMemo, ListBox1, Timer1) but no font or find dialog. The dialogs interface only covers message, error and help. I want a font dialog that holds a QFont and runs modally, seeded with that font. It must update the font only when the user confirms. A Qt QFontDialog called directly from a component would pop up real UI in tests. So I'm adding chooseFont(seed) to the dialogs interface, returning an optional font, where nullopt means cancelled. The real implementation wraps QFontDialog::getFont, and the recording test double logs each seed and answers with nextFont.

The find dialog is different. It is modeless and owns its widgets: a line edit limited to 255 characters and a Find Next button that calls an onFind callback. It offers no match case, whole word or direction options, only a downward search. Its execute() shows it, or brings it forward if it is already open, rather than blocking. Because it never asks a question through the dialogs layer, it needs no hook there.

Both dialogs get created in buildHiddenControls with the names FontDialog1 and FindDialog1, and declared in the form header.

Tests should check several things. A cancelled font dialog keeps "Times New Roman". A confirmed one takes the 14-point font. Every run is seeded with the font the dialog holds. For the find dialog, tests should check that 300 characters are trimmed to 255, that two clicks raise onFind twice and leave the text unchanged, and that the dialog is not modal. The startup test should find both new names among the window's children.